Several renderer source files each define their own private helpers with identical names: a row printer and a vertical-offset lookup for symbol-table rows, plus, in the playback timing code, a local range check. Because the names collide, these files cannot safely be compiled together in one translation unit. That blocks combined or unity-style builds, and it makes search results and stack traces ambiguous about which copy is meant. Each file's private helpers should have names that are distinct across the project, or use a shared model helper, while drawing and timing behaviour stays exactly the same.

In the note-drawing file, an anonymous namespace holds PrintRow, which prints a symbol-table glyph only if IsSymbolTableCode accepts the row, and OffsetY, which returns SymbolTable(row).OffsetY. DrawClef, BeginNote and DrawSingleElement call them many times. The chord file has byte-for-byte the same two helpers under the same names. The articulation file has its own OffsetY. The timing file has a private InRange. Each compiles fine alone, because anonymous-namespace functions are internal to their own translation unit. When these sources are merged into one unit, though, the definitions collide, and a plain grep for OffsetY turns up several unrelated copies.

For InRange the model layer is the right owner. model::InCodeRange is meant to do the same inclusive code-range test, so the timing file drops its copy and calls that instead. The row printer is different, because it works on RenderTarget and PrintGlyphChar. Moving it into a shared render header would be cleaner long-term, but it means settling on a header and an owner, and the per-file copies might later diverge. For now the smaller and safer step is to give each copy a name tied to its file: PrintNoteRow and NoteOffsetY here, PrintChordRow and RowOffsetY for chords, and ArticulationOffsetY for articulations. Each file keeps its own body unchanged.

The rename must be complete inside each file, or a missed call site would fail to compile. In this file that covers the three clef cases, two of which offset from the alto row by minus two or plus four steps. It also covers the default clef path, the note's start Y in BeginNote, and every branch of DrawSingleElement: the small-form and controller paths and the stem-down path that adds StemDownGlyphOffset. The IsSymbolTableCode guard has to stay, so that out-of-table rows still print nothing. The arguments also stay as they are, including the offset arithmetic.

Outside this file, the chord and articulation files get the same treatment. In the timing file, every InRange call must become model::InCodeRange, including the grace-lead loop that checks SymGraceWhole through SymGrace32nd. I should confirm that model::InCodeRange is inclusive at both ends, as the old helper was, because otherwise bounds like SymRest32nd or kLastControllerCode would shift by one.

No behaviour should change, so a test should show that rendered output is identical before and after. That means checking glyph selection and CurrentY for each clef, for stem-up and stem-down notes, for controllers, and for chord members and flags. It also means checking that timing results for grace runs and event-yielding codes match, with codes at the exact range bounds included. Beyond that, building the renderer sources together in a single unit would confirm the name clashes are gone.